Email delivery of reports has three gaps. A server that keeps sending reply continuation lines slowly can hold the client almost indefinitely, because the reply time-out starts again with every piece received. Pressing Ctrl-C on the command line does not stop a delivery that is waiting on a silent server; it sits until the time-out. And a sender, recipient, SMTP host or EHLO name holding CR, LF or another control character goes into SMTP commands and headers unchanged. One time-out should cover a whole reply. Cancelling should end the delivery at once with its own log line. Such names should be refused with a clear error before anything reaches the server.

Today `ReadReply` loops until it has a full reply, and every `Receive` call gets the full `settings_.replyTimeoutMs`. A server that drips a `220-` line every half second never lets any single wait run out, so the reply can take as long as the server likes. The fix is to take one `steady_clock` deadline when the reply starts to be awaited. Before each receive I work out the milliseconds left, fail with "timed out" when none are left, and pass only what remains to `Receive`. The `left <= 0` check has to come before the call, so a deadline that has just passed never turns into a zero or negative wait. The `MaxReplyBytes` guard stays where it is.

Cancellation needs a way in. I'm adding a `std::function<bool()> cancelled` to `SmtpSettings` and handing it to the connection with `SetCancelCheck` before connecting. I still need to confirm that the TCP layer polls that check while waiting and reports it through `NetError::Cancelled()`. Right now every `NetError` is flattened into `Fail(e.what(), true)`, which throws a plain `SmtpError`, so the caller can't tell a cancel from a network failure. I'll add a `[[noreturn]] Fail(const net::NetError&)` overload. It marks the client broken and throws `SmtpCancelled` when the error was a cancel, and `SmtpError` otherwise. `Write` and `ReadReply` both use it. `Connect` catches the connect error on its own, so it needs the same check.

`SmtpCancelled` derives from `SmtpError`, so existing handlers still catch it. `SendReportByEmail` catches it first and logs the abandoned-delivery line instead of the usual error text. Marking the client broken matters because the connection should then be closed without QUIT; waiting for the server to acknowledge QUIT is exactly the wait the user cancelled.

For control characters, a CR LF inside an address would begin a new SMTP command, so I'd rather refuse than silently strip characters. Quietly changing an address would send mail somewhere other than where the user asked. `HasControl` flags bytes below 0x20 and 0x7F. `AddressProblem` and `HostNameProblem` are public and return an empty string when all is well, so `SendReportByEmail` can refuse before any connection is opened. `Send` repeats the address check for other callers, and `Connect` repeats the host-name check. The EHLO name can also come from `net::LocalHostName()` when none is configured, and nobody controls what that returns. `CheckedHeloName` resolves and checks it in `Connect` before the socket opens, rather than after the greeting as now. The Message-ID host in `Send` uses the same helper, so no unchecked name reaches a header.

The header comment needs to mention the whole-reply deadline. The error list there should name the new control-character refusals, and `NetError` needs a forward declaration for the new overload. Callers that want Ctrl-C to work, such as the command line, need to fill in `cancelled`; that wiring probably sits in other files and still needs a look.

Tests should pin three things. The first uses a trickling server sending lines every 0.5 s with a 2000 ms reply time-out. It must end with "Error on sending email: timed out" after at least about 1.9 s but under twice the time-out; a deadline that restarts with every line would overshoot. The second uses a silent server after a partial greeting: setting the cancel flag partway through must log the abandoned line within about a second, and the server must see the connection close without QUIT. The third feeds a CR LF or LF into sender, recipient, host and EHLO names. Each must produce its exact error message, and no connection may be accepted.